The frame loop runs slower than it should. Each iteration allocates and frees images of up to tens of megabytes, and the process gives that memory back to the system between iterations, so the next iteration pays to get it again. Memory should stay with the process across iterations, and a long run should still not grow. Separately, our fatal-signal handler currently replaces a sanitizer's crash report.

With default settings, glibc serves allocations above its mmap threshold with their own mapping and unmaps them on free. It also trims the top of the heap once free space passes the trim threshold. The big per-iteration images therefore go back to the kernel and fault in again the next time, and that costs a quarter of an iteration or more. I am adding a startup step that calls mallopt to raise M_MMAP_THRESHOLD to 32 MiB, which is glibc's largest allowed value on 64-bit, and M_TRIM_THRESHOLD to 512 MiB. I am using these settings instead of pooling Mats in the loop because they need no change to the loop code. main calls the step right after install_signal_handling, before any thread starts. The header declares it too. Blocks larger than 32 MiB still get their own mapping, which is acceptable.

Since memory is now held rather than returned, I want a soak binary. It runs the loop on a synthetic 640x480 camera, discards the windows, and prints resident memory from /proc/self/statm at intervals, so I can confirm that memory levels off instead of climbing. While I am here, install_signal_handling should install on_fatal_signal only where the current disposition is SIG_DFL. That way a sanitizer's handler stays in place and its report survives.